Three places in the profile and menu-file readers each keep their own private helper for stripping spaces and tabs from the ends of a word or value. These are the INI line parser, the menu value readers and the menu line classifier. The menu value readers also keep a private hex-digit decoder. The copies are written differently but are meant to behave the same. That makes it easy for one to drift. The shared text utilities should offer this trim once, with left, right and both-sides forms, and the readers should use it. Parsing results must not change.

The INI line code has its own trimBlanks built on find_first_not_of and find_last_not_of over " \t". The menu value reader has trimmed, which loops remove_prefix and remove_suffix. The menu line classifier splits the same idea into skipLeadingBlanks and dropTrailingBlanks. All three strip only spaces and tabs and return views into the input. The existing Trim, LTrim and RTrim in the strings module do not fit here. They return std::string, and their test says only blanks are trimmed, so a leading tab survives. Widening them would change every current caller. I would rather add separate TrimBlanksAndTabs, LTrimBlanksAndTabs and RTrimBlanksAndTabs that return string_view, so callers keep the no-copy behaviour they rely on.

Edge cases matter. An all-blank string must give an empty view, because isBlankLine and classifyLine's early return depend on emptiness. Carriage return and line feed must not count as blanks. The INI code strips line endings separately through lineContent, and isBlankLine trims what that returns. The both-sides form can be right-trim then left-trim, and the result is the same either way. In the INI file the helper is called from inside functions that have a local variable named text. Because the qualified text::TrimBlanksAndTabs call uses the namespace name, and lookup of a name before :: considers only namespaces and types, it still finds the namespace there and does not pick up the local. The menu value reader's hexDigit can go too, in favour of text::HexDigitValue. I still need to confirm that it maps both letter cases and returns -1 for non-digits, because readColour stops on a negative value.

The tests should cover mixed spaces and tabs at both ends with a tab kept inside the word, each one-sided form, an input that is all blanks, and "\r\n" coming back unchanged.